The journey tests each carry their own copy of the same steps: reading a message box by triple-clicking to copy its text, closing it with Return, and setting up the program's home folders. The auto-stop journey has one of these copies. Each test should share one behaviour so fixes to message reading apply everywhere.

In TestAutoStopJourney, the stop helper waits until two windows match the title. It records the elapsed seconds, then picks the box by comparing both.first() with the main window and falling back to both.last(). It then clears the selection, triple-clicks through xdotool, polls the clipboard for up to 5000 ms, presses Return and waits for one window again. The endings and recovery journeys hold near-identical code. The endings version prefers the newer window, since a start-up message can appear alongside the main window. I am moving the reading into shared driver helpers, messageText and takeMessage, next to pressKeys, and the home setup into prepareProgramHome. The auto-stop test then calls takeMessage(title, main.first(), 1000). This brings in the newer-window rule and drops its own clipboard and xdotool code.

The stop time must still be taken when the message appears, before the slow read, so that line stays first. takeMessage runs its own waitForWindows for two windows. Both are already present, so the short 1000 ms timeout should be enough. If the read comes back empty, the message will be empty and the existing assertions should catch it. The journey tests should still pass unchanged.